Binding library functions by name is written out longhand in more than one loader. Each repeats the same lookup, null-fallback and cast through a shared scratch variable. This makes the binding macros noisy and easy to get subtly wrong. Loaders should bind each name in one short, uniform statement that still yields null when the name is missing.

Right now bindLibrary in NetworkLibrary declares a local `found` pointer. Its KVLINK_BIND_FUNCTION macro calls moduleSymbol with it and casts to LPFN_##type on success, or stores nullptr when the call returns nonzero. TraceLink::load repeats the same pattern twice, once for entries and once for hooks, and casts to TraceHook<LPFN_##type>. Each expansion shares one scratch variable, and the ternary plus cast is copied into every macro. I'll put the pattern in a small template next to moduleSymbol, named moduleFunction<Pointer>. It keeps its own local, calls moduleSymbol, and returns the cast pointer or nullptr.

A template parameterised on the pointer type covers both plain LPFN types and TraceHook wrappers. A void*-returning helper would leave the cast at every call site. The semantics stay the same: a missing symbol still gives null, so existing null checks still hold. The trace test suite is also gaining a TX_WSAAsyncSelect hook and a test that its log line shows the window, message and events.